Amount parsing in the importers is inconsistent. The QIF reader accepts C-locale numbers that exact currency parsing rejects, such as exponent or extra-precision forms, within a size limit. Another importer's amount reader only tries exact parsing before falling back to locale parsing. Both should accept the same plain numbers.

Today readPlainAmount in the QIF document first tries Currency::parse. If that fails, it tries platform::parseNumberStrict and converts the result with Currency::fromDouble, but only when the magnitude is below kLargestAmount (9e14). Past that it gives up, because such amounts cannot be held exactly. After that it tries the text with "," grouping stripped. The other importer's readAmount only calls Currency::parse and then parseLocaleCurrency, so a number the QIF path accepts through the double fallback may be read differently there. I'll move the exact-then-double logic, with the same bound, into a shared helper in ImportAmounts, parseCLocaleAmount. Both call sites then use it, and the bound and rounding rule live in one place instead of being copied.

In QIF the grouping fallback stays after the helper, and in the other reader parseLocaleCurrency stays last. The cmath and NumberParse includes and the constant leave this file. Tests should cover exact decimals, an exponent form, values just under 9e14 being accepted and at 9e14 being rejected past the bound, negatives, and grouped input still reaching the later fallbacks.